Two benchmark programs, bench_scale and bench_download, each keep their own identical private parser for comma-separated number lists (ParseCounts and ParseSizes). The parsing for --counts and --sizes should live in one place, so both tools behave the same and a fix only has to be made once.

Right now bench_scale turns the argument of --counts into a vector of size_t with an anonymous-namespace ParseCounts. bench_download does the same for --sizes with ParseSizes, and the body is identical: it scans for commas, calls std::stoull on each substring and stops when find returns npos. Both tools already use a shared dcjbench helper library next to Fmt, SizeName, Rate and Count, so that is the obvious home. I'll add ParseSizeList to that library, declare it in the header with a "1,100,1000" example, and call it from both option loops. I'm not making it a template or moving it into either tool, because neither tool needs anything but size_t.

The behaviour has to stay byte-for-byte the same. A non-numeric entry still makes std::stoull throw. An empty string gives an empty vector. A trailing comma ends the loop without adding an extra element. A test should pin down all three of those cases, plus a plain list like "1,100,1000".